The shared dialog-test support header has grown past its purpose. It declares event-pumping, clicking and control-lookup helpers that only one test file uses, and the fixture's setup and teardown are defined somewhere else. I want the header cut down to the fixture that restores the program-wide settings and the label printing for case rows. The fixture should be complete where it is declared. It should put language, log settings and the message/input box results back before and after every test, so that no test leaks state into another.

Right now DialogGlobalsTest only declares SetUp and TearDown, so what it actually resets is defined apart from the header, probably in a companion source file. The header also exports ProcessEvents, Click and a Child template, and it pulls in QWidget, functional and vector for them. As far as I can tell, only the message-box test file calls Child and Click. That file can keep its own local copies. I'll give Child a QWidget default so a plain lookup, like the double-clicked prompt label, needs no type argument. ProcessEvents is just QApplication::processEvents at the one place that uses it, and a short comment there can say why it's needed: the selection after a click comes from a queued call.

I'll write the fixture inline with a private static Reset, called from both SetUp and TearDown. Reset sets util::LanguageIndex to 0, ForceLog to false, clears LogFileName and LogFolder, zeroes MsgBoxExResult and clears InpBoxExResult. Resetting on both sides guards against a test that starts with stale globals as well as one that leaves them dirty. For that, the header now includes WriteLog.h, modMsgBoxEx.h and Language.h, so the test files that derive from the fixture can drop their own includes of those. Any separate definitions of the moved pieces need to be deleted, or the build will see them twice. The log tests built on this fixture should show that each case starts from an empty file name and ForceLog off.